When the first ticked terminal is MT5 and a package ships an MQL4 add-on with a Start-menu shortcut, the shortcut should open the add-on's copy in the first MT4 terminal that received it. Today it is taken from the first ticked terminal regardless of platform, so it can point at an MQL4 path inside the MT5 terminal where nothing was copied. The wanted outcome: shortcuts of platform-specific add-ons resolve to the first terminal of their own platform. Each platform still gets only its own add-ons, and only MT4 gets the expert-options record. None of this should raise warnings.

The install run copies each terminal-side file into every ticked terminal it belongs to. MQL4 files go only to MT4 terminals and MQL5 files only to MT5 terminals and their data folders. Shared files such as presets go to both kinds, and the expert-options record goes to MT4 alone. The existing platform test ticks an MT5 terminal first, then TerminalB. Its comment says a shortcut "opens the first copy of a file, whichever platform". It only checks this with a preset, which exists in both terminals, so "first ticked terminal" and "first copy" happen to be the same place.

For a platform-specific file they are not. If the shortcut target is built from the first ticked terminal, an MQL4 add-on's shortcut points to Five\MQL4\Experts\Alpha.ex4. That file is never written, because Five is MT5 and the run rightly keeps MQL4 out of it. The user gets a dead link in the Start menu while the real file sits in TerminalB. The shortcut target has to come from the first terminal that actually received the file. In practice that is the first ticked terminal of the file's platform.

I'd rather record the destination as each copy is made and use the first one for the shortcut. Re-deriving "first terminal" separately in the shortcut code would duplicate the platform filter and could drift from it again. Shared files keep their current behaviour, since their first copy is still in the first ticked terminal. I still need to look at how data folders are ordered relative to terminals. A shortcut should probably prefer the terminal over its data folder. The old log order shows a terminal's copies before its data folder's copies, so taking the first copy should give the terminal.

For the tests, I'm replacing the broad platform test and the separate leave-alone test with one test aimed at this case. The package ships Alpha.ex4 with a ShortcutName of "Alpha", ships Alpha.ex5, and sets ExpertOptions. Five is ticked first and marked as MT5 by creating its MQL5 folder. The test pins the Alpha.lnk target to TerminalB\MQL4\Experts\Alpha.ex4. It also keeps the isolation checks: Alpha.ex5 lands in Five, Five gets no MQL4 folder, TerminalB gets no MQL5 folder, Five gets no config, and TerminalB gets config\experts.ini. Warnings must be zero. Since the package now has files for Five, the leave-alone warning must not fire.

I'm dropping the exact log-line comparison. The lines are brittle, and that wording is not what this fix is about. The leave-alone path is no longer exercised by this test. I need to check whether another test still covers a terminal the package has nothing for, and add one back if not, because that warning and the untouched folder are user-visible behaviour. The same goes for data-folder copying, which the old test checked and this one does not.

Edge cases to keep in mind: an MQL4 add-on with a shortcut where no MT4 terminal is ticked at all should get no shortcut, or some clear handling. It should never get a link to a missing file. A file under {app} is unaffected because its target is fixed. With only MT4 terminals ticked, the result is unchanged.